The point loader still hands out its loaded points as QVector and its display cloud as a raw PCL cloud. The player and the picker have moved to standard vectors and a shared frame-cloud type. The loader should use those same types, so callers stop converting between containers and cloud representations.

Today PointLoader stores m_points as a QVector<PclPointDetail> and m_cloud as a shared pointer to a const pcl::PointCloud<pcl::PointXYZRGBA>. GetCloud takes a shared pointer to a mutable PCL cloud and returns early when it is null. GetPoints copies m_points out under m_loadedMutex. The header forward-declares pcl types instead of including a pcl header. The player's window getters and the pick producer's source records and cloud are moving to std::vector and FrameCloud/FrameCloudPoints. With the loader still on the old types, every hand-off needs a copy or conversion.

I'll switch the member, GetPoints and SetLoadedPoints to std::vector. GetCloud will take const FrameCloud& and m_cloud will be shared_ptr<const FrameCloudPoints>. The header drops the pcl forward declarations and QVector, and includes frame_cloud.h and <vector>. The null check on cloud stays. I'm inferring that FrameCloud still compares with nullptr, but the header needs a look to confirm. Test helpers such as SourceRecords, PickOf and PickAll also move to std::vector, with size_t indices and casts where sizes meet int32_t or int64_t. Tests should pin that GetPoints and GetCloud return the last load's points in the same order, and are empty before any load.